The text helpers that message preparation, HTML splitting, tag-subset rendering, URL handling and template parsing depend on are reached through a nested unicode header, and their names are long and inconsistent. Examples are trim_unicode_white_space_end next to count_utf8_characters, and ascii_lowercase where other code already says ascii_lower. Call sites read badly and the naming varies between helpers. I want these helpers reachable through a single top-level text header, with short, consistent names that everyone uses. Behaviour must not change: trimming, character counting and lowercasing have to give the same results as they do now.

In this file, prepare_message trims the title at both ends and trims only the end of the body. cut_title cuts by code points and then trims trailing Unicode white space from the cut. apply_overflow and render_chunks decide whether splitting is needed by comparing the UTF-8 character count with body_max. All of this goes through count_utf8_characters and the trim_unicode_white_space family from text/unicode.hpp. The same helpers are used across the converters, the chunk search, the URL resolver, method-name parsing and the template source parser. The motivation is naming: the names are verbose, and ascii_lowercase clashes with the ascii_lower already used on tag names in the HTML tokenizer.

I am doing a straight rename and include swap, not adding wrappers or aliases. Keeping aliases would leave two spellings in use, and that is the inconsistency I'm removing. The new names are character_count, trim_unicode, trim_unicode_start and trim_unicode_end, plus ascii_lower for the lowercase case. They have to keep the exact semantics of the old ones: counting code points rather than bytes, and trimming Unicode white space rather than ASCII only. The body_max comparisons and the trailing-space trim after a title cut depend on that.

Every call site has to move together, or the build breaks. That covers this file, the split and chunk-search code, the tag-subset renderer, the attribute parser, method parsing, template source parsing, host reading and URL resolution, and the split-body test. I still need to check that text.hpp declares everything the old header did, utf8_characters, utf8_from_characters and unicode_lower included, because this file calls the first two without a separate include. Existing tests should keep passing unchanged, apart from the renamed character_count in the split-body test. A small test is also worth adding: count a multibyte string, and trim non-ASCII white space from each end, to pin down that the semantics were kept.